Start-up of the main window is slow under wine. Every label is its own owner-drawn static child window, and the main window has forty-odd of them. Each one costs round trips to the wine server. Labels should appear and behave as they do now and still be readable by screen readers, without costing a child window each.

Today every label is made in make_control as an SS_OWNERDRAW static child window, and it paints itself through WM_DRAWITEM. The window's procedure only handles WM_ERASEBKGND for the background, so it draws no labels of its own. I plan to keep a child window only for labels that have their own double-click or right-button handlers, since they need the mouse. All other labels get no hwnd and are drawn by their window. That means the window procedure has to answer WM_PAINT: call BeginPaint, call paint_window_labels over rcPaint, then EndPaint.

Drawn labels are no longer windows, so screen readers lose them. WM_GETOBJECT therefore has to go to the window's accessible client. When that returns nothing, the message falls through to the default handling. Other code that assumes a label always has an hwnd needs checking too: WM_SETFONT and the layout's SetWindowPos. A test should read the screen ink over a drawn label's area within the window and check that it matches the label's text.